Saving a picture of the 3D view, whether as a screenshot from the GUI or as a batch snapshot, writes straight into the target file. If the disk fills up or the process is killed partway through, the user is left with a truncated, broken image under the old name, and the previous good picture is lost. The picture should replace the existing file whole or not at all. When it fails, callers should get a one-line reason saying which path failed and why, not just false.

Today `SceneCapture::writePicture` picks a `vtkPNGWriter` or `vtkBMPWriter` and points it at the path with `SetFileName`. It calls `Write()` and only reports whether `GetErrorCode()` is `NoError`. The writer streams directly into the destination, so any interruption leaves a partial file in place of the old one. The bool also loses the reason. The batch caller has to invent its own "cannot write the snapshot" text, and the GUI caller only knows the name.

I want to encode the whole image in memory first. Both writers support `WriteToMemoryOn()` and `GetResult()`, which returns a `vtkUnsignedCharArray`. The bytes then go to the shared `replaceFile` helper in core/ReplaceFile.h, which takes the path, a pointer, a size and an error string. Its job is to make the swap complete or leave the old file alone. The alternative would be a temp file plus rename done here by hand, but that would duplicate what the helper already does and its error wording. Because `WriteToMemoryOn` sits on the concrete classes, I down-cast `writer` to reach it. If the encoder reports an error or yields no result array, I return false with "path: the picture cannot be encoded". Otherwise the helper's message passes through.

The signature gains a `std::string &error`, and the header comment describes the one-line error. The batch snapshot code now forwards `error` directly. The screenshot handler passes a `reason` string, though its dialog still shows its own text. Tests should pin down three things: a failed write leaves an existing file byte-for-byte untouched, the error names the path, and successful PNG and BMP outputs match what direct writing produced.